The settings record lives inside the main-thread global state, mixed with the running batch's counters and log. Reading and writing the settings file is tied to that global. The file reader and writer also raise the window's message text itself. I want the settings record, and its reading and writing, usable apart from the batch state. The file layer should report why it failed, and the program should put that into its own words. The user-visible behaviour and messages must stay the same.

Today TGlobalVars holds the settings fields: BladeEncPath, Bitrate, Priority, Mono, Crc, DeleteSource and the Mp3Flags bit set from TMp3Flag. It also holds FilesToEncode, FilesDone and Log. LoadSettings and SaveSettings read and write GlobalVars key by key, with section-name constants and a local Mp3FlagKeys table. So the key layout is tied to the global, and nothing else can read settings into a plain record. I will move the settings fields into their own record in a separate header, together with functions that read and write it against an ini object. TGlobalVars will derive from that record. Inheriting, rather than holding the record as a member, keeps every existing GlobalVars.Bitrate-style access compiling unchanged. The read must keep its current rules: the Priority read is masked to 0xFF, and Mp3Flags is rebuilt from each key with a false default.

The ini class now raises the text "Unable to write to %1" directly, which drags window wording into a QtCore-level class. I'll have it throw a typed error carrying a reason (unable to write, or value has a line break), the path, and for the line-break case the section and key. In globals, one small wrapper will translate that error: ResStr::IniValueHasLineBreak with section and key, otherwise ResStr::UnableToWrite with the path. It will wrap SaveSettings, WriteIniInteger and WriteIniBool, and LoadSettings reaches it through SaveSettings. I'll document that in the header. Tests should pin down the reason fields at the ini level, the translated texts in globals (notably a BladeEncPath containing a line break), and a round-trip of all ten keys.